corvalith-cli can train, replay, evaluate, export and convert networks, but it cannot start one from scratch. Today a fresh network has to come from somewhere else. I want a `new` command that takes a shape such as 8-16-1 (the inputs, then the neurons of each layer) and writes a .crv file, or writes to standard output with `-`. It should let me pick the hidden and output activations and the ranges for starting weights and biases. A given seed must reproduce the same network bit for bit.

The main file builds a CLI::App and gives most commands their own add function: addTrain, addReplay, addEvaluate, and so on. main then sends control to RunReplay, RunEvaluate or RunExportC through got_subcommand, and to RunConvert when none of them matched. No command builds a network, so the new one should follow the same pattern. An addNew function fills a TNewOptions struct, and a got_subcommand("new") branch calls RunNew. That branch goes before export-c, because the last fallthrough is RunConvert. The parsing, checks and construction belong in the command file and in a shape helper in the engine. main should only declare the options.

The shape is a required positional argument and --out is required too. --hidden and --output take activation names and show their defaults with capture_default_str. --seed is optional: with no seed the clock drives the weights, and with one the result is reproducible. --weight-range takes exactly two values and defaults to -1 1. --bias-range also takes two, and leaving it out means the biases start at zero, so it has no default to show. CLI11 enforces the count of two. Finite values and the lower value coming first are checked in RunNew, and an unknown activation name gets the full list in the error.

Tests should check a few things. The same --seed must give identical bytes. Bad shapes must exit with the bad-arguments code: empty parts, non-numbers, values of zero or above the limits, or too few or too many layers. A reversed or non-finite range must be rejected as well. Writing to `-` should put the encoded network on standard output.